CPolyLine costs too much memory per object. A noisy scan can produce millions of straight polylines, and each one pays for its vertex container header, a pointer for an approximation it rarely needs, and padding around its two flags. I want each polyline to take less memory, with no change in behaviour. Editing vertices, clearing (which must still free the storage), approximating arcs and every stage that rewrites vertices in place should all work exactly as before. The vertex container type should also be something the rest of the code can change without editing every stage.

Right now CPolyLine holds a std::vector<PolyVertex>, then a unique_ptr to the Approximation, and only after those the straight_ and straightStale_ bools. Those two bools come at the end of an object aligned to 8 bytes, so they likely add a padding slot to every polyline. CEntity is polymorphic, so it is probably non-POD, and its tail padding can then be reused. If I put the flags first they can probably sit in that tail. The approximation already lives apart and is made only on first use, so that part stays.

The vertex container is spelled std::vector<PolyVertex> all over the code: in the accessors and in displayPoints, geometryPoints and approximation; in the join code in postprocess; in the angle adjuster's rotate, rotateWithin and adjustCorner; and in the width passes trimEnd, extendFreeEnd and the layer loops. I will define a single model-level name for the list and use it in all of these places. Then the storage can change in one spot, for example to a leaner container, without touching every stage again. Plain callers that write std::vector would stop compiling, or would copy, if the type ever changes, so they all switch now.

Whatever the type becomes, it has to support what callers use. That means swap with a default-constructed temporary, which clearVertices relies on to free memory. It also means front, back, pop_back, indexing, copy construction, clear and brace initialisation from four vertices. A test should check that the size of CPolyLine does not grow, probably as a static_assert against the current size. It should also check that clearVertices still releases capacity, that editVertices still marks the straight flag stale, and that approximation still returns an empty list when there is none.